When a number in the grid is wider than its cell, the cell clips it or puts an ellipsis after it. A cut-off "323,832.76" or ".61…" reads as a different value, which is misleading in a preview of recovered spreadsheet data. A number that does not fit should never be shown in part. The cell should instead fill with "#" characters, as many as the width holds, the way spreadsheets do it. Text keeps its current behaviour: it gets an ellipsis when its format asks for one, and is otherwise drawn as it stands. Callers also need a way to mark a cell's value as a number when they write it.

DrawCell currently takes the cell's text. If the format has DT_END_ELLIPSIS, it elides the text to the area width, and then it draws the result. Nothing distinguishes a number from text. That is the cause: a number gets clipped by the alignment flags or elided with "…", and either way the digits left over form another number. CGridCell already appears to carry an IsNumber flag, set through SetText(text, number). On the control, though, SetItemText writes plain text only, so numbers never reach the cell as numbers.

I'll pull the choice of what to show out of DrawCell into a static DisplayText(cell, metrics, width) that DrawCell calls with the painter's metrics and the area width. A static function taking metrics can be tested directly against the grid's font without painting and reading back pixels. For a number, the function returns the text when horizontalAdvance(text) is at most width. Otherwise it returns width / hashWidth "#" characters. I'll clamp the width to zero and the hash advance to at least one, so an odd font or negative area cannot divide by zero or produce a negative count. Text keeps the existing path: it is elided only under DT_END_ELLIPSIS, and returned as is otherwise. A number check inside the ellipsis branch would be the obvious change, but it leaves the clipping case with no ellipsis flag, so the number test has to come first, before the format is even looked at.

Callers also need SetItemNumber(row, col, text), which stores through m_store.SetText with the number flag set. SetItemText stays as it is. Writing text over a number must clear the flag, so that path probably passes false by default; the test should confirm it.

The test should pin down these cases. An exact fit shows the whole number. One pixel short shows hashes. A default-format number too wide gets hashes, not an ellipsis. A width of 3 × hash − 1 holds exactly two hashes. Text with the default format gets an ellipsis, while right-aligned text without the flag is returned unchanged. For the hash cases I check that the result is all "#", that it fits, and that one more "#" would not fit. Through the grid, SetItemNumber should make IsNumber true, and SetItemText should make it false again.